The participant file code still speaks a mix of German and English. Members, parameters and struct fields carry names like datSl, datFilename, maxNummer, aktNummer, unbedingt, teilnehmer, klasse, kommentar, datum, anmerkung, anwesend and infos, while the comments around them are English. Newcomers have to translate as they read, and the inconsistency invites mistakes. I want this code, and the day and shown-day records it uses, to read in plain English throughout. Behaviour, the file format and the results of every existing test must stay exactly as they are.

ParticipantFile keeps the lines of the open file in m_datSl and the path in m_datFilename. The path field holds the data folder while nothing is open and the full .dat path once open succeeds. open clears the lines and sets the path to the data folder, checks the name and whether the file exists, loads the lines, adds an empty header line for an empty file, and appends the separator line when maxNummer reports no days. store writes the shown day back. It returns early when no participant is open or the shown values equal the snapshot and unbedingt is false. Otherwise it rebuilds the day numbered aktNummer, copies the old file to the backup, and writes the file, restoring the snapshot if the write throws.

None of this logic is wrong. The trouble is the vocabulary. The German names come from older naming and now sit beside English comments. Some comments even carry the old names in parentheses, like "(Speichern)" or "its lines (DatSl)". I want names that say what each thing is. m_datSl becomes m_lines, m_datFilename becomes m_path, maxNummer becomes dayCount, aktNummer becomes dayNumber, and unbedingt becomes force. In the records, ShownDay gets participant, schoolClass, comment, date, remark, present and infoText. DayRecord gets date, remark, present and infoLines. I use infoText and infoLines because the shown value is one text while the record holds a list, and the names should say which is which.

I rename rather than wrap old names in aliases. Keeping accessors like datSl() alongside new ones would leave the mixed vocabulary in place and give each thing two names. The accessors datFilename() and datSl() become path() and lineList(). The lines accessor is called lineList rather than lines, because LineList already has its own lines() method. A call reading m_lines.lines() is fine, but file.lines().lines() would read badly.

The file's includes also move. The atomic copy header is now atomicwrite.h instead of atomicfile.h. fileoperations.h and filereading.h are pulled in explicitly for fileExists, makeWritableByOwner and the line loading, instead of relying on them arriving indirectly. I need to check that copyFileAtomically is declared in the renamed header and that nothing else still includes the old one.

The renames have to reach everywhere these names are used. That covers the ShownDay struct and the ParticipantFile class in the header, and DayRecord with the free functions readDay, rebuildWithDay and removeDay in the day-records header. It also covers the tests, which build ShownDay values and read DayRecord fields. The main window probably fills ShownDay field by field and calls datFilename(), maxNummer() and datSl(), so it needs a careful pass too. Aggregate initialisation of ShownDay in the tests depends on field order, so the order must stay the same. Only the names may change, and defaulted operator== keeps comparing the same members.

Edge cases stay as they are and the tests should keep pinning them. A missing name, an empty name, or a folder named like a .dat file opens nothing and leaves path() equal to the folder with dayCount() at zero. An empty file opens as one empty day with an empty header. A header-only file reports one day and gains its first day block on a forced store. Byte-exact comparisons of the written files show the format has not moved. A store with unchanged values and force false must still leave the file untouched.